The emulator's device database keeps the activation and emergency codes, and the state display shows the emergency code in clear text. There is also no way to set a custom emergency code from the command-line tool. Codes should be stored only hashed, and the state should say whether the emergency code was changed without printing any code. Tests need to prove that the clear code never reaches the SQLite files on disk.

The tool's state output currently contains `kDefaultEmergencyCode`, and a test compares `state().activationCode` against the raw bytes. That means the clear code sits in the database. I am hashing the codes in `DeviceState`, which exposes `activationCodeIs`. The `emergencia` tool command rejects codes that are missing, too short or too long with exit code 2. `settleStoredCodes` rewrites older files and checkpoints them, because the clear values can linger in the write-ahead log.

The test has to check the bytes on disk, not only the API. This header is the shared test support, so I am adding `storedBytes(databasePath)`. It reads the main file plus its `-wal` and `-journal` siblings, if they exist, and concatenates them so a single `contains` check covers everything SQLite persists. Files that cannot be opened are skipped silently, since the journal is usually absent. `QFile` needs its include here.